The command-line entry points each print errors their own way. The set-key command builds a QTextStream on stderr and writes the message with a hand-added newline, then returns a code. Other commands and the tray launcher use fprintf or streams of their own. This makes error output, newline handling and exit codes easy to get wrong and hard to keep uniform. Every command should report failures to standard error through one shared path. The messages and exit codes stay as they are.

Today runSetKeyCommand opens a local QTextStream on stderr. It has three failure branches. The usage text returns 2, and an empty key on standard input returns 2. A keychain save failure returns 1 and appends saved.message(). Each branch writes its text with a trailing "\n" and then returns separately. The transcribe command and the tray launcher follow the same pattern with their own streams or fprintf. A shared StandardError helper is being added alongside them. It has fail(code, message) to print and return the code, and tell(message) to print only. I will move every branch onto that helper.

With fail(), each branch becomes a single return statement. The local err stream goes away, and the messages drop their own trailing newlines because the helper supplies the line ending. That means I must not keep a "\n" in the strings. Otherwise the output gets a blank line. I could keep a local stream and only tidy it, but then each command still has to handle flushing and line endings on its own, which is the inconsistency I want to remove. Success output to stdout with storeDescription() stays as it is.

The exit codes must not change: 2 for usage or no input, 1 for a storage failure. The usage string is long, so I split it across two adjacent literals. A test should check that both halves join with exactly one space in "read from standard input". Tests should also pin each exit code, check that each message appears once on stderr followed by a single newline, and check that nothing goes to stdout on failure.